When sound is muted, shutting down the sound system returns immediately. The loaded samples are never freed and the shut flag is never set, so muted sessions leak every sample, and later load or play calls may still act on stale sounds. Shutdown should always free everything and mark sound as shut. Only the stop-and-wait step, which is pointless when nothing plays, should be skipped.

Today shutdown_sounds returns at the top when sound_muted is set. That early return skips the stop loop and the pause(500), which is fine. It also skips setting sound_shut and the loop that deletes each KSample and clears its slot in sounds. So with mute on, KSample::LiveCount() stays above zero after shutdown, and a later load_sound or play_sound is not refused the way it is after a normal shutdown. The fix is to guard only the stopping of playing samples and the 500 ms wait behind !sound_muted, and let the flag and the freeing run every time. A comment will note that the guard skips only the stop and the wait.

For tests, the existing shutdown test should also check that the fake clock moved at least 500 ms, so the wait is proven to happen when sound is on. A new muted case should init_sounds, assert that samples are live, set sound_muted, and shut down. It should then check that less than 500 ms passed, that sound_shut is 1, that every slot is nullptr, and that LiveCount is zero.